When a series has a record with the wrong year, the error gives the bad line and the year that was expected. It does not say which earlier line set that expectation. In long files with interleaved or damaged series that is hard to trace. The message should also name the line of the series' previous record.

In SeriesReader::data, when a record's year_read differs from next_year_ and the gap is negative, not a multiple of 10, or the record is not plain data, the reader refuses with "holds year X where Y was expected". It keeps next_year_ but not the line that produced it. That line is line minus one here, because a comment line between the two records interrupts the series and skipped decades put no line between them. Working the line back out from next_year_ would be unreliable, so I'll store the line of the last record the series accepted in a new member, last_line_. I'll set it after the year check for every record, including the first, where next_year_ is set the same way. The refusal message then ends with "after line N".

The existing test cases in trrw_read need their expected text updated. The case with year 1900 and the case with year 1915 both follow a one-record series A on line 1, so each should read "...where 1910 was expected after line 1". Probably worth adding a case where a comment or a skip-note path lies between the two records, to pin down that the line reported is the previous record and not simply line−1.